The reader tests and the seal tests each repeat the same setup: skip when no openssl program is on PATH, make a key, and point the key directories at only that key's directory. The two copies could drift apart. That setup should live in one shared place that both suites use.

Today RuvLUCReader and RuvLUCSeal each derive from ::testing::Test and have their own SetUp with the same steps. It skips when CryptoCli::available() fails, builds a SealKey, writes its key text into a KeyDirectory, and holds a ScopedKeyDirectories over only that path. Both also declare the same three unique_ptr members. I'll move that into a shared fixture in this test helper header, next to the other helpers and sampleBody. Both suites then derive from it. The reader suite keeps only its sealedRecord helper.

The seal suite has one subtlety. Its SetUp also seals a record, so it overrides SetUp, calls the base first, and must return when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP inside the base only returns from the base, and without that check the suite would dereference a null key. Both existing suites should still pass as they are and still skip cleanly without openssl.